The engine's public interface only covers decoding and verification up to the symbol decode list queries. An application driving the hardware cannot calibrate the camera, run the direct-part-marking exposure loop, do white balance, set engine state such as the code area, instrument serial and working folder, or handle legacy laser scans. Those operations need to be callable on the engine object, with clear contracts for their return values, how they end and how they fail. Without them the device workflow (calibrate, adjust exposure, correct shading, then verify) cannot be driven through the engine at all.

Today the class declares image preparation and symbol verification, followed by the symbol decode list queries for the overlays, where an index outside the list or the record's grid answers 0. Nothing else an application needs is declared: no step control, no calibration, no exposure adjustment, no white balance, no engine-state setters, and no entry points for legacy laser scans. Any caller that wants to run the whole device flow has nothing to call.

I'll declare these operations in the public section, grouped by concern: steps and active-record operations, camera calibration with DPM exposure and white balance, engine state, and legacy laser scans. Each group gets a short comment that pins down its contract. CalibrateCamera runs one step on a frame and returns the next exposure, or 0 when it is finished, so the caller drives the loop and knows when to stop. AdjustImageDPM measures one step on the caller's frame. CalibrateWhiteBalance returns the black level when compute is false, or the factors otherwise, and a negative value on failure. ApplyWhiteBalanceCorrection returns 1 when it corrected the pixels. I use return codes instead of exceptions because they fit the step-by-step, status-returning style the engine already uses.

The white-balance black level gets inline accessors because it is plain state. That means a wbBlackLevel member has to exist in the class, and I still need to check that, or add it and initialise it. SetNativeParams makes bounded copies: 15 characters for the serial and 255 for the working folder. A null text is skipped, so that field keeps its value. Those two texts name the correction files of the legacy laser scans. GetLaserFlatnessFilesValid answers 1 only when both flatness files named by the CameraPort setting open for reading. SetLadderOrientation sets bit value 4 of Camera when its argument is non-zero and clears it otherwise. RestoreLaserSpot acts only when bit 7 of SpotSize is set, and then makes SpotSize the LaserSpotWidth with bit 7.

Each declaration needs a definition in the engine's source file, and every contract above has to match that code. The scan-edge helpers are being split into smaller pieces at the same time, probably so that AnalyzeCapturedScan can reuse edge finding and width forming for laser rows. I should confirm that once it is wired up.

Tests should cover these points:
- A serial longer than 15 characters is truncated, and a null serial leaves the earlier value in place.
- A calibration loop reaches 0 and stops.
- White balance returns a negative value when the factors file cannot be opened.
- The Camera bit toggles correctly with the ladder orientation.
- RestoreLaserSpot leaves SpotSize untouched when bit 7 is clear.
- The flatness check answers 0 when either file is missing.